`list` is slow on large files because every record becomes a full JSON object that is then serialized into a line. We want `list`, and the new sorted or filtered listings of address books, to write each record's JSON line faster. The output must stay byte-for-byte what it is now, since scripts depend on it.

Today RunList reads each live record and writes JsonLine(RecordToJson(record, position, body)) + '\n'. That builds an nlohmann::ordered_json per record, with an allocation for every key and value, and then serializes it again. Every line repeats the same keys, so the cost is per record and has nothing to do with the content. I'll add a writer that is built once per listing from the FieldTable. It escapes the header and body key prefixes up front, then appends each value straight from the record bytes into a reused string. Strings need the same escaping JsonLine does: UTF-8 is kept, controls below 0x20 are escaped, and quote and backslash are escaped. Text that is not valid UTF-8 goes through the library so its replacement characters match. A field with its own `present` still goes through FieldToJson, so I don't have to copy its rules.

I won't drop RecordToJson, because other callers probably use it. The writer assumes body names differ from each other and from the header keys. ordered_json would merge duplicate keys, so I'll state that as a requirement. The listing code moves into a shared PrintRecords so the sorted and filtered paths use it too. Tests should check that the bytes equal JsonLine(RecordToJson(...)) + '\n' for each file kind. They should cover escapes, invalid UTF-8, Windows-1252 text, empty dates, and out-of-range date digits.